Calling Repaint from a handler is unreliable today. Called while the window is already painting, Qt refuses the request, and changing a self-painting control's Color does not redraw it. Repaint should work from any handler, and the Paint contract should be documented for control authors.

Today TControl::Repaint just calls FView->repaint() whenever a view exists. Qt will not paint recursively, so a Repaint issued from inside another control's Paint does not take effect. Before the window is on screen, repaint probably has nothing to draw into. TGraphicControl only draws inside its QEvent::Paint handler, where the canvas has a painter. So Paint called any other way draws nothing, and the header should say so and point authors to Repaint. SetColor also calls only SyncView and ColorChanged. A graphic control reads its colour only while painting, so it needs an explicit Invalidate there.

I'll keep a file-local count of controls currently inside Paint. The paint handler raises it around the Paint call with QScopedValueRollback, so it unwinds even on exceptions. Repaint then falls back to update() when that count is above zero. I prefer a count over a bool because paints can nest. Checking only the view's own state would miss a repaint of a different control while another one paints. A test should call Repaint from within one control's Paint on another control and check that the second control gets painted in the next frame. It should also change Color and confirm the control repaints.